Writing readiness for many assets is slow. Each entry is written and flushed on its own, so a write of N entries costs about N disk round trips. When many controller threads write readiness at the same moment, they queue up behind one another on the same directory, and each waits through every other writer's flushes.

Readiness writes should cost roughly one flush per batch rather than one per file. Concurrent writers should share flushes. Each call must still return only once its own entries are durable, and it must report a failure of the flush that held them.

Today `write_state_file` takes a per-directory stripe from `directory_writer(file)`, which hashes `file.parent_path()`, and then calls `fs::write_atomic` with the caller's durability. The readiness store loops over its map and does a flushed write per entry. The stripe keeps writers in one directory out of the kernel lock, but it serialises them completely. Every entry pays its own fsync, and every waiting writer pays everyone else's.

I want two layers of batching. The first is `write_state_files`, which takes the directory stripe once and hands the whole set to `fs::write_atomic_all`, so all the flushes overlap. That needs the stripe keyed by a directory rather than a file. I'll split out `directory_writer_of(dir)` and keep `directory_writer(file)` as a thin wrapper over it.

The second is `StateFileBatches::write`, a group commit for callers arriving at once. A caller appends its files to the open batch and loops until that batch is done. If someone is already writing, it waits on `written_`. Otherwise it swaps in a fresh open batch, writes the old one unlocked, and then marks it done, records the error, and notifies everyone. The caller that writes is always writing its own batch; a caller that arrived while a write was running picks up a batch others have also joined. Because `Batch` is held by `shared_ptr`, each caller keeps its own batch alive after the swap and can read its error. Clearing the files after the write frees the memory early.

An error fails every caller in that batch. Files renamed before the failure stay replaced, as `write_atomic_all` documents.

The readiness store now collects its files and stops at a refused name, as before. It writes what it collected and then returns the refusal. Tests should check that many concurrent writers all land and that each sees its own entry on return. They should also check that a failed batch fails its caller while keeping the entries renamed before the failure.